On the readings chart, the mouse wheel and the keyboard do nothing useful over the plot. The only ways to move through the month or change the zoom are the scroll bar and the zoom controls. The wheel and the arrow and page keys should move the view along the month. Ctrl+wheel should zoom in and out between day, week and month. That makes browsing a month of readings quick, and it works the way people expect a chart to.

The chart already has a scroll bar whose value, in minutes, sets the plot's view through `plot_->setView`. It also has `zoomInAt` and `setZoom` for the Day, Week and Month levels. The plot widget itself takes no focus and ignores wheel and key input. I plan to install an event filter on `plot_` from `ReadingsChart` and give the plot `Qt::WheelFocus`. That way every movement goes through `scroll_`, which keeps the bar, the view and the clamping to the month consistent. Moving the view directly would skip all of that. A plain wheel moves `scroll_` by its single step per 120-unit notch, and wheel-down moves later. Left and Right trigger single-step actions, and PageUp and PageDown trigger page-step actions. Ctrl+wheel up zooms in at the middle of the view unless the chart is already at Day. Ctrl+wheel down steps Day to Week and Week to Month, and stops at Month. Partial notches from smooth-scroll devices come out as zero after integer division, so I swallow them instead of letting them through.

The test extends the existing viewer test, which ends at Day zoom with `viewFrom` at 2 days. It sends real `QWheelEvent`s through `QApplication::sendEvent` and key clicks through `QTest`. One wheel notch down should move forward an hour, which assumes the Day single step is 3600 seconds; I'll confirm that. Left should move back to 2 days. PageDown should move forward exactly one day and keep a 86400-second span. Then two Ctrl notches down should reach Week and then Month, and one Ctrl notch up should come back to Week.